The pipe-driven scripts check two things poorly. "Waited for, not spun on" is judged by processor time, a limit that is loose enough to miss a program that spins briefly or writes a screen piece by piece, and that sanitizers or a busy machine can break. The "late writer" starts a fixed time after launch, so a program that is slow to start may never see late input at all. A wrong output of megabytes prints an unreadable diff. Checks should count how the program reads and writes, time lateness from the program's own progress, and report mismatches briefly.

Today `PipeSession` launches the program and, when `late_slow_and_signalled` is set, sleeps 200 ms in the constructor before `pump` sends anything. `finish` reaps the child with `wait4` and sums user and system time into `cpu_seconds`, and `expect_plays` compares that with each script's `most_cpu_seconds`. The non-blocking late-writer script sets 0.1 there. Output is compared with a plain `EXPECT_EQ`, skipped only when the program wrote too much.

Processor time is the wrong measure. A program that polls a non-blocking pipe in a tight loop for 0.2 s may stay under 0.1 s, or it may not, depending on the machine and on ASan's overhead. It also says nothing about a program that writes a screen in many small pieces, which is the behaviour I want to rule out when 900 prompts arrive at once. What I actually care about is how many times the program calls read on descriptor 0 and write on descriptor 1. I can get that count from strace with `-f -qq -e trace=read,write -o` to a `mkstemp` file, then parse each line: skip the leading process number, and count calls that start with "read(0," or "write(1,". That also counts calls from any wrapper that strace follows, so the limits need some slack. Limits of 20 do not require an exact figure and still catch one call per millisecond. I could have tried ptrace or LD_PRELOAD interposition myself, but strace already handles `-f` across the env and bash wrappers. Strace ptraces the program, and LeakSanitizer's exit check stops the process under ptrace, so a counted run goes through env with `detect_leaks=0`, as signalled runs already do. I remove the temporary file in the destructor. The build has to supply `STRACE_PROGRAM`, and the test machines need strace installed. I still need to check how the build defines that path.

The fixed 200 ms sleep measures lateness from fork. A sanitized binary that takes longer than that to start is still loading when input arrives, so the late path is never tested. The program prints its first screen before it first waits for input, so I time lateness from that. When `pump` first sees stdout readable, it sets `input_from_` to 0.2 s later. Until then, a signalled session neither polls the input for writing nor closes it, even when closing with empty input, so "ends it without a word" stays late too. Once output is seen, poll waits only until `input_from_` while writing is held back. A poll timeout counts as failure only once the real deadline has passed. A program that never writes before reading simply times out, which is reported.

For output, I replace the full diff with a report of the first differing byte and both lengths. Around that byte, it shows up to three lines of context from each side, clipped to 1000 bytes either way. The message stays a few kilobytes whatever the size, so the `wrote_too_much` guard is no longer needed. I also add `eventually`, which polls a condition every 20 ms up to a generous deadline, so the session tests can wait for a state and never sleep for a fixed time.

The header drops `cpu_seconds` and `most_cpu_seconds` and gains `reads`, `writes`, `most_reads` and `most_writes`. The `Script` entry that passed 0.1 must become `.most_reads = 20`.

The tests should pin down three things. A hundred fights piped in at once must produce the exact expected screens in at most 20 writes. The late non-blocking writer must finish in at most 20 reads. A new case runs a non-blocking terminal, drained slowly while signals arrive, and must produce byte-exact output.